On the Qt port, a window does not redraw itself the way the platform does after handling a message. When the window is resized or a tab is selected, the tabs' current sub-tabs and the painted regions and header lists go stale. The window should be brought up to date once each message has been handled. Also wanted: a right click should open the window's pop-up menu, and the tray icon should actually be shown.

Today the canvas's resizeEvent only rebuilds the image through qksyswinImageCreate, and tab selection only shows the chosen page. The platform runs a deferred check after every message that re-selects every tab's current sub-tab and repaints the regions and header lists, and nothing here does that. I will keep the flags on the per-window qksyswinObj as std::atomic<bool>: tabFlag and repaintFlag. The GUI thread sets them (resize sets both, tab selection sets tabFlag), and qksyswinchkflags takes them after each dispatch. That happens both in dispatchOnGui and in drain. It has to be atomic because the owner thread may be the one that takes them, and queueLock only guards the queue and timerPending.

Repainting straight from resizeEvent would run once per resize step and come before the program's callback. Deferring it coalesces the work. qksyswinTabReselect must keep win->tab.cid as the program set it, or looping over the tabs would leave the last one active. A test should resize a window with tabs and then confirm that each tab still shows its current sub-tab and that tab.cid has not changed.